A window the program associates with no input context (ImmAssociateContext with null) still gets the OS input method: pre-edit shows, and text is committed. Such windows should have the input method off. Tests also need a way to see refused commits and beeps.

Today the Qt window answers ImEnabled with true unconditionally. The commit path lives in the Qt event handler: it converts with to_cp932 and either calls MessageBeep or os_commit. So nothing in the layer knows about per-window input contexts. The testing layer can only inject CP932 via type and compose. It cannot drive the UTF-8-to-CP932 conversion or the beep, so refusal is untestable.

I'll keep the on/off state per window in the layer. The UTF-8 commit moves into a platform-side os_input_method_commit that beeps on unconvertible text. The Qt side then just forwards, and ImEnabled asks input_method_on. In this header I expose three functions. input_method_on reports the state. input_method_commit mirrors the OS and does nothing when the focus window's method is off. beep_count counts beeps.

Tests should pin several things:
- ImmAssociateContext with null turns the method off and hides any pre-edit.
- Restoring a context turns it back on.
- A commit to an off window does nothing.
- Text CP932 cannot hold is refused and counts one beep.